After Vellora quits, its empty top-level folders (for work, staging and LibreOffice) stay behind in the shared temporary folder. When another user already holds those names, the run uses folders of the user's own elsewhere, but quitting does not look at those. A quit, whether idle or mid-run, should leave nothing of ours in the temporary folder, and other users' folders should stay untouched.

Right now `temporaryRoots` builds its list from `PrivateFolder::temporaryRoot("Vellora")` plus `stagingRoot(app)` for every office app. Those are the fixed names in the shared temporary folder. The staging code now switches to a folder of the user's own when that name belongs to someone else, and the work folders probably do the same. So the fixed names can point at another user's folder, and they miss ours. I'll ask the owners instead: `WorkFolder::roots()` together with `OfficeExporter::temporaryRoots()`. I'll keep the sort and unique step so a root that appears twice is handled once. If either call throws, I return an empty list, because whatever stays is removed at the next start.

Nothing removes the roots themselves yet, so I'm adding a `noexcept` step that calls `rmdir` on each one. I'm deliberately not using a recursive remove. A LibreOffice instance that is still ending removes its own folder and then the root, so a root that isn't empty has to stay. `rmdir` also fails quietly on a non-empty folder. The quit path still needs to call this step. A test should run a conversion, quit while idle, and expect no `Vellora*` entries in the temporary folder. When run as superuser, it should also confirm that folders and links another user placed under our names stay as they were.